Every window in the UI keeps its own full-size offscreen bitmap for as long as it lives. With many windows open, that means a copy of every window's pixels sits in memory, each new window touches fresh memory on its first paint, and each resize throws the bitmap away and allocates a new one, even when the window shrinks. Building a layout also triggers a separate invalidation for every attribute it sets. Painting should use much less memory and allocate less often, a nested paint should still work, and what appears on screen must not change.

Today `PaintInto` calls `EnsureOffscreen(client.right, client.bottom)`. That creates a memory DC on first use. It creates a new 32-bit DIB section whenever the client size differs from `m_offscreenSize` in either direction, and it keeps the DC, bitmap and original selected object as members until the destructor frees them. If any step fails it paints straight into the target DC. So the cost is one client-sized bitmap per window, held for the window's whole life, plus a reallocation on every size change, including shrinks.

Windows on the UI thread paint one after another, so a single back buffer can serve all of them. I will move the bitmap creation into a free helper, `CreateBackBitmap`, and add a small `BackBuffer` class in an anonymous namespace, reached through a function-local static. Its `Acquire` grows the bitmap only when the request is larger in either dimension, taking the max of the old and new sizes, and it never shrinks. That way, resizing down or painting a smaller window costs nothing. I keep the same "select once, remember the original object" pattern for the DC so the destructor can restore it before deleting. The per-window members, `EnsureOffscreen`, and the destructor cleanup all go away, along with their declarations in the header. The buffer is a plain static, not thread-local, so this assumes painting happens on one thread. That probably holds, but I should confirm no window is created on a second thread.

Reentrancy is the edge case I can't ignore. A paint can run inside another paint, for example if something in `DoPaint` pumps messages. So `Acquire` returns null while the buffer is marked busy. A small RAII lease releases it on every exit path. In the nested case I allocate a private DC and bitmap for that one paint, using the existing `MemoryDc`, `GdiObject` and `SelectScope` wrappers, and I fall back to the target DC only if that allocation also fails. One caveat is that the shared bitmap may now be larger than the client area, so I need to check that the blit after rendering copies only the paint rect, not the whole bitmap. Also, a DC shared between windows could keep a clip region left by an earlier paint, so I clear it with `SelectClipRgn(dc, nullptr)` inside the `ClipScope` before intersecting with `rcPaint`.

There is a smaller saving too. The white fill under the background colour only matters when that colour is translucent. When `AlphaOf(m_windowBkColor)` is 255 the second fill covers it completely, so I skip the white fill in that case.

`NeedUpdate` is called once for every attribute while a layout is being built, and each call invalidates the window. I will return early when `m_updateNeeded` is already set, and skip invalidating when there is no `m_root` yet. This only works if the flag is cleared wherever the layout is actually updated, presumably in `UpdateLayout`. I also need to check that attaching a root invalidates the window some other way: otherwise the flag could be set while nothing has been invalidated, and later calls would return early.

Tests should cover these cases. Two windows of different sizes painted in turn should both render correctly from the one buffer, with no allocation when the smaller one paints. Shrinking a window should not reallocate, and growing one should. A nested paint should get its own buffer and render correctly. Output with an opaque background should match the earlier pixels exactly, and a translucent background should still blend over white. Many `NeedUpdate` calls in a row should lead to one invalidation.